Tanks read their controls straight from the keyboard inside the tank update, so a match cannot be recorded and played back, and nothing can check that a replay reproduces the same game. The goal is to record a match's inputs and play them back through the normal game loop, where pause, speed keys and Escape still work, and also to verify a recording headlessly against the world state. For both, everything the player's keys decide, including holding the hull still, has to come in through one per-player input that can be fed from somewhere other than the keyboard.

Right now read_controls(index) looks up bindings[index] and tests the key array directly, and it does this in the middle of building t->control. It sets forward, reverse, the two gun turns, fire and light from the keys. It also checks the hold key through key_down(b->hold, b->hold_shadow) to decide whether the hull follows the gun. Because the key reading and the control logic are tangled together, there is no single point where a recording could capture the input or a playback could supply it. The hold key is the awkward part. It is not a control bit, yet it changes the result through the hull-following branch, so recording only t->control would lose it.

My plan is to describe everything a player's keys say in one byte per player. The six direct control bits keep their existing values, and the hold key gets its own bit, INPUT_HOLD at 0x10, defined in the header next to INPUT_CONTROL_BITS. The key reading moves out into read_player_keys(player), which returns that byte. read_controls then takes the byte, masks it with INPUT_CONTROL_BITS into t->control, and tests INPUT_HOLD where it used to call key_down. update_tanks reads the bytes through a function pointer, input_source, and set_input_source swaps that pointer, with null restoring the keyboard. I prefer this to feeding a fake key array. A byte is compact to store, it is independent of the bindings, and it lets headless verification skip keyboard state completely.

Ordering matters for determinism. The old code only read keys for a tank that was alive. Now both bytes are fetched unconditionally, player 0 first and then player 1, before either read_controls runs. That means a source that writes or consumes bytes sees exactly two calls per tick, whether the tank is dead, idle or computer-driven. read_controls still clears t->control and returns early for a dead tank, so the byte is ignored there. The computer driver also still takes over after the idle countdown, so a recorded byte does not override it, which matches live play. The mask keeps a stray 0x10 out of t->control, since that value also sits inside the control enum range. The comment at the top of the file should say that the input byte can come from the keys or from a recording.

For tests, feeding a scripted source should give the same t->control as holding the equivalent keys, including the hold case where no hull bits are set. A dead tank should still consume its byte. The call order should be checked as one call for player 0, then one for player 1, per tick. set_input_source(nullptr) should restore keyboard reading. Running the same input stream twice should give the same world hash.